The program has no way to switch its PKCS#11 provider library from the window. Users want a Settings command that opens a dialog and lets them pick a provider, for example another maker's library. After a switch, the device list should show that provider's tokens. Tests also need a second vendor's token to check this against.

The settings dialog now runs without a selected device, and it can swap the loaded provider through the command context's config and providerLibrary pointers. RunCommand refreshes the device list when providerChanged is set. This test helper header can already read token config and run a vendor setter after an SO login. What it lacks is a way to stand up a foreign provider. A test that picks another library in the dialog needs a real module with a real token behind it. So I am declaring kSoftHsmLibrary as the SoftHSM2 module path and adding PrepareSoftHsmToken(label). The helper creates a token folder under the test's HOME once per program and points SOFTHSM2_CONF at it.

Using SoftHSM2 rather than a fake module exercises the real load path. Creating the token only once keeps repeated calls cheap. A test should pin down two things. After choosing kSoftHsmLibrary and pressing OK, the device list shows the prepared label. After Cancel, both the config and the loaded provider are left unchanged.